The test helpers that close the update window part-way through a phase, and the check that the instrument's flash still holds an image, are copied across several test files. The abort tests, the USB tests and the fault campaign each carry their own version, with slightly different signatures. This duplication makes the tests harder to keep consistent: a change to how "after N waits or bytes of a phase" is counted has to be made in several places. I want one shared way to act at a given point in a phase and to check flash contents, available from the common update test rig, and every test file using it.

Right now the abort test file has a local closeAfter(rig, phase, count, viaExit). It registers an op.when trigger that fires once the status equals the phase and a shared call counter reaches count. The trigger then either clicks Exit1 or calls form->Close(). The USB tests carry a near-identical closeAfter that returns a std::function over UsbRig. The fault campaign has its own free flashHolds(rig, firmware), a std::equal over the image against device->flash(). That comparison is also inlined in UpdateRig::holds and again in the abort test's nothingWritten branch.

I'll give UpdateRig a member at(phase, count, action). It keeps exactly the same counting: a shared_ptr counter that is post-incremented inside the predicate, so the phase's first message processing comes before its first wait or byte. The action is generic, not a close. That's better than moving closeAfter with its viaExit flag, because the callers differ in what they do at that moment: Close, Exit1.Click, and probably other actions in the USB cases. Each caller passes its own lambda. The CloseRules test captures close by value and picks Exit1 or Close inside its lambda. The abort test just passes a Close lambda. Timed aborts keep their clock-based when.

I'll also add flashHolds(firmware) as a const member, and have holds() call it ahead of the fuse and lock checks. The fault campaign then calls rig.flashHolds, and its local helper goes away. In the abort test, the one-sided check (only when nothing was written) becomes EXPECT_EQ(rig.flashHolds(older), holds == nothingWritten). That is stricter: it also asserts that when something was written, the old image no longer matches. This holds for the abort scenarios here, because any erase or write changes the small-firmware range. I need to confirm that for each abort case, since a write that happens to leave older's bytes intact would now fail the test.

The USB abort test should fold into the failure test using at() through usb.rig. With both the before and after forms of the trigger counting the same way, the existing bar positions, sleep bounds and outcome expectations should pass unchanged. That is what pins the refactor down.